When I use Range View on a small slice far along a long row, the row sometimes shows up as one thick bar instead of its edges. This happens when the row's early records are crowded together but the records around the slice are far apart, so each edge should be clearly visible. The view should show the edges that actually lie in the window, placed at the right pixels, wherever along the row the window is. Printed or exported pictures should still be drawn as they are now.

`RowDrawing::DrawnAsBar` decides from the first two records only, `node` and `node->next`. It calls the row dense when their summed duration, divided by `f`, is no more than `v.m_scaleStepTime`. When it is dense, it draws one thick bar and `DrawWaveform` returns before `DrawStart`, `SkipToWindow` and `DrawRecords` run. For a picture there is a further check that the edges crowd closer than a dot all along the row. On screen there is no further check. So a row that starts with tight records and later spreads out is drawn as a bar even when the window sits where each edge would show. Range View far along such a row therefore shows a bar where the user expects edges.

The fix is to judge density on screen where the window actually is. Walking the list up to `firstVisible` only to decide this would cost as much as the skip that follows. The row index from `v.Caches().RowIndexOf(w)` already holds a start time for every `kStride` records, plus `total` and `count`. I find the stretch that holds the window's first visible time with `upper_bound` on `starts`, measured from the row's start, which includes `clockOffset` for clocks. I then take the average record length over that stretch. Multiplying it by two keeps the test comparable with the existing sum of two records. I only apply this when the first test already said dense. The new check can turn a bar back into edges, but it never makes a bar.

There are some edge cases. If the window lies before the first index start, or inside the first stretch, `first` is 0 and the original two-record judgment stays. That stretch starts with those very records, and the old behaviour there is presumably right. The last stretch has no next start, so its span ends at `ix.total` and its record count is `count - first`. I guard `records > 0` so I never divide by zero. An empty index skips the new check entirely. The row's start time is now needed before the bar-drawing part, so I compute it once at the top and reuse it for the bar's end.

The caller passes `&firstVisible` only when drawing to the screen and passes null otherwise. Pictures are drawn once and kept, so their judgment must not depend on a scroll position. The picture branch is left as it is.

A test should build a single condensed row about 25 ms long with short pulses near its start, middle and end. It should then apply Range View of 100 ns over each pulse and render the window. It should check that the edges appear as dark columns at the pixels their times predict, counted from the time at the window's left edge, and not as a bar. Far along the row, zoom precision and the origin offset also matter. That is probably why the same test covers a range narrower than the window can scroll to, which stops at the closest drawable zoom and still places the edges correctly.